Every request for a tinted icon pixmap re-reads the SVG from resources and renders it again, even when the same icon, colour, size and pixel ratio was drawn a moment ago. Screens ask for the same few icons repeatedly, and a list of 2,000 tiles does it for every tile, which wastes work when building and scrolling. Repeated requests for an identical rendering should reuse it. Renderings that differ in any of those parameters, including close fractional ratios such as 1.25 and 1.5, must stay distinct.

Right now AppIcons::pixmap opens the SVG at ":/assets/icons/<name>.svg" and builds a QSvgRenderer from its bytes. It paints into a transparent square of qRound(size * devicePixelRatio) pixels, fills it with the colour, and sets the pixel ratio. Nothing is kept between calls, so a view that shows the same icon many times pays for file reading and SVG rasterisation on every call. I'll move the rendering into an anonymous-namespace helper that takes the already-computed pixel size. pixmap() then becomes a lookup in QPixmapCache that falls back to the helper. QPixmapCache already handles eviction and sharing, so I don't need a hand-written map.

The key has to cover every input: name, the full rgba value written as eight hex digits so alpha counts, size, and the ratio. I'll format the ratio with 'g' and 17 significant digits so fractional ratios never collapse together. I won't cache null results, so a missing icon falls through to the render attempt each time instead of being stored. QPixmapCache only works on the GUI thread, so the header comment should say the function is for the window's thread only. I'll expose cacheKey publicly in the header, because that makes the keying testable.

Tests should check that cacheKey differs across colour, alpha, size, and ratios like 1.25 versus 1.5, and that it is stable for the same inputs. A second call should return a pixmap with the same cacheKey() as the first. An unknown name should still return a null pixmap.